After a file is written or restored, the journal records its modification time by looking the file up again by name. Something else can replace or touch that name between the write and the lookup, and then the journal holds the wrong time for the undo check. The journal should record the time of the file that was actually written.

Right now `undoFiles` calls `writer->recordCommitted(entry.path)` after a restore, and `JournalWriter::recordCommitted` runs `stat` on that name. The rename path makes this worse. The descriptor that was written (the temporary that gets renamed into place, or the original in place) is already in hand inside the commit, yet we throw it away and resolve the path again later. That second lookup can land on a different file. The fix is to have the commit itself `fstat` the descriptor it wrote when asked to. It passes back a known flag plus the timespec. The restore result forwards those two values, and `recordCommitted` takes them in place of a name. When the flag is unknown, the entry stands without the time, just as a failed `stat` leaves it today.

I only turn reporting on when a journal writer exists, so other commits don't pay for the extra `fstat`. A few cases need care: the unchanged path with no runs, and a sync failure that still counts as converted. Both should report the time. The converter's `processFile` needs the same switch. A test should show that the recorded time matches the written descriptor even if the name is swapped after the commit.